When a grid search holds the model, most refused commands say "A grid search is under way. Please wait until it has finished, or suspend it, before changing the model." The transform sheets (rotate, move, set scale origin) behave differently. They check whether a search is running rather than whether the model is held, and they show their own separate message. Every refusal should use the same held-model condition and the same text. The shared message should also be usable by model-level code without depending on the dialogs layer.

The refusal text now lives as kModelHeldBySearch in dialogs/dialog_context.h, beside DialogContext. Because of that, the fault-draw interaction, the text-import action, the held-command gate and the grid-search tests all include a dialogs header only to get one string. TransformBlocked checks ctx.searchRunning and returns kTransformDuringSearch. So the transform sheets answer a different question (is a search running, not is the model held) and give different wording. That is inconsistent with RefuseWhileModelHeld and RefuseHeldCommand, which both key on modelHeld.

I'll move the string into model/messages.h as kModelHeld. The comment there will say why the model is held: the search works on a copy and writes its outcome back. Every user will include that header instead. TransformBlocked will check ctx.window.modelHeld, which the transform context already carries through its window part, and return kModelHeld. I could instead keep a separate transform message and only rename the other constant, but then the sheets would still refuse on a condition that can differ from ModelHeld. Whether searchRunning and kTransformDuringSearch have any remaining users still needs a look. The transform-sheet test should set window.modelHeld and expect exactly kModelHeld, with each sheet staying open and the model unchanged. The grid-search and held-command tests should expect the same constant.